The hash index code repeats itself. Hashing an 8-bit text key spells out the per-character rule twice, once for the short-string form and once for the long form. The two hash index kinds, plain and multi-probe, build their instances with the same steps, and they open lookup cursors with the same steps. When the character rule or the setup changes, every copy has to be edited the same way, and one copy drifting from the others would quietly change hashing or initialisation. I want each of these written once, with the hash values and the behaviour left exactly as they are.

Today `hash_key` has two loops over text bytes: one for the short form, where the length byte gives `key[0] / 2u - 1u` units, and one for the long form over `bytes` units at `p`. Both run the same per-byte rule. With `o.radix8` set, a byte is mixed with factor `o.vmax - o.vmin`, add `c` and sub `o.vmin`. Otherwise a byte maps to 1..10 for digits, 11..36 for upper-case letters, 37..62 for lower-case letters and 0 for anything else, and is mixed in base 64. The raw-byte path, which mixes in base 256, is a different rule and stays separate.

I'll pull the per-byte rule into one small helper in the anonymous namespace beside `mix`. It takes h, the byte, the options and m, and returns the new h. Each loop then becomes a single line calling it. The arithmetic has to stay identical: the same factor, add and sub in the same argument order, the same mapping table and the same modulo, because stored bucket positions depend on these values. The short-form early return for `key[0] < 3` stays where it is.

`hash_create` and `mphash_create` share almost all their setup. Each does a nothrow allocation and reports out-of-memory to `table->context` on failure, sets context, table and index, copies the kind options through `edb_index_kind_options`, takes `major` from the options, looks up `equal` through `equalityFor` on the first key type, and fills `buckets` with `major` nulls. A function template on the index type removes the duplication. It relies on both structs having those members with the same names, and the compiler will check that. The plain hash then adds only what it alone needs: `minor`, and the `integerKeys` test on the key type id. Assigning `minor` after the buckets are filled does not matter, because nothing in that setup reads it. On a null result, `hash_create` has to return null without reporting a second time, since the helper has already reported.

The two cursor-open functions are a second pair of identical code. Each casts the instance, allocates the cursor with nothrow, reports out-of-memory to `h->context` on failure, sets `hash`, and assigns the keys from the first key type. I'll write a template with the cursor and index types as parameters. The operator name argument is ignored today, so the exported signatures stay unchanged and keep the unnamed `const char*`. I'm choosing templates over a common base struct because the two index layouts differ after the shared prefix, and the exported create and open functions still return `void*`. Templates keep the structs as they are and change nothing across the boundary.

Edge cases I need to keep: a text byte outside the alphanumeric ranges still adds 0 in base 64, which means such bytes still shift h by multiplying it by 64. An allocation failure still reports exactly once and returns null. An index with `major` of zero still ends up with an empty bucket vector, as before.

For tests, the key requirement is that hash values don't change. I'd check `hash_key` against known values for short and long VARCHAR keys, in both radix8 and alphanumeric modes, including bytes outside the letter and digit ranges. I'd also check that both index kinds still find rows they inserted through their cursors. Other callers need nothing new, since every exported signature is unchanged.